The test suite pins several incidental behaviours as if they were contract. One example is that recalling a utilities record holding no utilities leaves the reader's 21 factory utilities untouched and sends no notice. These tests should stop locking those behaviours in, so they can be revisited freely.

Today the DefaultManagerRecord test UtilityRecordWithoutUtilitiesKeepsTheReadersUtilities does the following. It writes an SRT_Utilities record from an empty DefaultManager and recalls it into a FactoryManager. It then asserts that the count stays at 21 and that change code 57 never fires. Whether an empty record should leave the reader's utilities in place, or replace them, is a judgement the suite should not settle on its own. Similar tests across the other suites fix comparable edge behaviour:
- a renamed utility keeps its stream under the old name
- a read writes the stream once
- the usable list appends to what it already held
- a tradeoff with only utilities runs no search

I plan to delete this test outright rather than rewrite its expectations, because the intended behaviour is not decided yet. Nothing else in this file depends on it. The neighbouring record tests, including ManagerWithoutCoefficientsLeavesTheReadersInPlace and the older-version coefficient cases, stay as they are. Once the behaviour is settled, a fresh test should pin down what an empty utilities record does to the reader's list and its notices.